When the CLI's read command pulls memory off a radio, the image is saved only if the user asks for it with an output path. Every successful read should be kept automatically, and the user should be told where it went. That way a radio's contents are never lost just because the user forgot to name a file.

Right now `Read` runs `RunLinkTransfer` with `LinkCommand::Read` and returns early on any non-ok status. After that, the bytes are written to disk only when `options->imageOut` is non-empty. I want to keep an image every time, right after the transfer succeeds and before the optional `imageOut` write. I'll do it through a store-level helper in `store/image_archive.h` that takes the memory and an image kind, here `ImageKind::Read`. It returns either a path or an error. The naming and directory logic then lives in the store layer beside `atomic_file` and `plan_file`, so the CLI doesn't carry it, and other commands can reuse it later.

A failure to keep the image must not fail the read. The radio's data is already in memory, and the `imageOut` write still happens, so I only print a warning to `ctx.err` and carry on. On success I print the path, in English or Chinese according to `options->english`. I still need to check how the helper picks a location and handles collisions. Tests should pin three things: a successful read produces a kept file containing the bytes read plus the message; a failed transfer keeps nothing; and a failure to keep the image gives the warning and still exits with `kExitOk`.